The sea is drawn as one quad of 46 by 30 under the terrain, even where the ground hides it. With a software rasteriser every hidden sea pixel still costs time. Draw only the parts of the sea the ground can leave visible, with the texture looking the same as before.

Today Scenery::drawSea emits one quad from x −23 to 23 and z −28 to 2 at the sea level, so every pixel the ground later covers is still shaded. The terrain already has per-chunk ChunkBounds with minY per band and tile. Where a tile's minY is above the level, the ground stands over the sea all across that tile and hides it from an eye above. I want a header-level function that takes the mesh, the placed chunks and a ground rectangle, and returns rectangles covering the rest. It works band by band, sorted by z, with runs between the hidden tiles, and sea across wherever no band lies. Rectangles keep the math simple and avoid per-pixel tests.

drawSea then maps texture coordinates from each part's place in the whole rectangle, so the picture does not move. It also has to leave the same current texcoord the old last corner left. A test should sample points and check three things: no point is covered twice, every point left out has ground above the level, and at the extreme levels the result is all or nothing on the strip.